Headless replay and event-file rendering read the paper's composite image directly. Once strokes no longer recompose after every segment, that image can be out of date. The saved BMP picture and the event file's thumbnail would then miss recent painting. Both should always show every layer as it currently stands.

Right now compositeImageOf copies paper.compositeImage row by row into the output picture. renderEventFile passes replay.Paper().compositeImage to reduceToThumbnail. Both assume the composite is kept current by every stroke segment. Painting is becoming deferred: a stroke will only mark the rectangles it changed as stale, and something has to settle them before the pixels are read. A replayed stroke leaves its rectangles stale, so reading the raw member after PlayToEnd could give an image without the last strokes.

TPaper is getting composite(), a const accessor that settles whatever is stale and returns the image. I'll use it in both places instead of calling settleComposite by hand before each read, since the accessor is const and works on the const TPaper& that compositeImageOf takes. Calling presentChanges isn't right here: it also invalidates the view, and headless output has no window. The same swap is happening in the event-stream save, the thumbnail block and the test hashes, so all the readers agree. A test should replay a stroke and check that the saved picture and thumbnail match a composite rebuilt from scratch.